When a memo contains a lone CR or a paragraph separator, the memo box shows each as an ordinary line end. Any edit elsewhere then saves them back as the file's normal line end, silently changing bytes the user never touched. Editing the memo should keep every untouched character exactly as it was. Only line ends the user actually types should take the file's own line-end style.

Today the textChanged handler rebuilds studio_.shell.MemoText from scratch with MemoBoxText(*txtMemo_), and MemoReplaced loads the box with ShowMemoText. Inside a QTextEdit every break is a block boundary, so the box's text cannot say whether a break was a lone CR, a paragraph separator or a plain line end. Any stateless read-back therefore loses that difference. To fix it I keep the memo's own text beside the box in a MemoBox, probably parented to txtMemo_, which builds on MemoLineEnds. Show remembers the text and turns every break into '\n' for display. Changed replaces only the stretch that differs, matching kept breaks against U+2029 in the box's raw text. Inside that stretch, new separators become '\n'.

Matching the same prefix and suffix is ambiguous beside a break: a Return typed next to a separator could match either one. So the prefix may run no further than the position where the box reports the change began. The test should cover Return then Backspace beside the separator, backspacing trailing line ends away, and a CR LF memo with "one\r\r\ntwo\r\n" that survives an edit byte for byte.